Synapse weight recording only works when the whole network lives in one process. Once a network is spread over several processes, there is no way to record a chosen set of synapses so that every process sees their weights each sampled tick. Recording should also work across processes. A bad or mismatched request, or running out of memory, should fail the same way on every process and leave any existing recording untouched.

Today record_synapses checks the request and plans the recording inside visit_partitions. It first refuses a period below 1. Then it finds the first repeated index and checks each index before it against a SynapseLocator over the local partitions. That only makes sense when one process holds every synapse. I'll lift the checks out into synapse_recording_fault, which takes only the indices, the period and a synapse count. Every process can then judge the request against the whole network's count rather than its own. The fault order and message texts stay the same. Planning moves into plan_recorded_weights, so that each process can build a plan for just the synapses it holds.

record_all_synapses will be collective. Every process runs the same checks against the whole network, and all agree before any acts, so a bad request, a request that differs between processes, or bad_alloc shows up on every process. Each process uses the placement merge, which now also tracks which process owns each run, to record its own synapses. Each tick's exchange then gathers the weights in rank order. That order should match the index order, because within a key the processes' runs follow rank. This needs checking against how columns map. The exchange also has to reject ticks where weights_sampled or plasticity_enabled diverge. Tests should pin down identical errors on every rank, that a differing request fails on every rank, that an existing recording survives a failed call, and that gathered columns match a single-process run.